The capture-size test pins the on-screen capture size for DVD, VHS and VCD covers only. Blu-ray, CD and disc-label captures go unchecked, so a sizing regression in any of those three newer formats would slip by. They need the same size check.

CapturesHaveTheOnScreenSize in CoverEditorTest asks covers->capture for VHS, VCD and DVD at scale 2, and compares each image size with a fixed QSize. It then checks that the first capture wrote the spine strip file at 66 by 633. The enum now has BluRay, CD and Disc, but the test never captures them. I want each one to capture at its real size, the same as the old formats.

I am adding BluRay at 651×365, CD at 678×296 and Disc at 291×291, each at the default scale. I am adding a comment that the sizes come from 37 twips to the millimetre. The disc label should probably come out square, and the test fixes that. I am putting these checks before the spine strip check, and that check stays as it is. The changes in the other files look like layout and whitespace, plus the removal of formatSlot, so this test needs nothing from them.